Picking a picture by path can hang the program or read without end. This happens with icons in a library's rows, with pictures inserted through the file dialog, and with images a page links to. A device such as /dev/zero gives bytes forever. A named pipe nobody writes to blocks the read for good. Only the page loader guards against this today. Every place that reads a picture from a path should accept only a regular file no larger than one picture may be, and should otherwise treat the path as unreadable.

Today the document loader has its own private routine, pictureFile. It stats the path and requires a regular file. It opens the file non-blocking, checks again with fstat against MaxPictureBytes, and reads in chunks while guarding against growth. The other places that read pictures by path skip all of this. IconFolder runs PictureCheck::checkFile and then a QImageReader on the path, and add opens the source with QFile and calls readAll. EditorPane::insertPicture opens whatever the dialog returns and calls readAll. A fifo or a character device typed into the dialog or named in an icon row would therefore block or grow without bound.

I'll move that routine into a shared class, PictureFile. It will have a read method that returns an optional QByteArray, and a decode method that passes those bytes to PictureDecoder within a byte budget. The loader, IconFolder and EditorPane all call it, and the loader's private copy with its POSIX includes goes away. I'd rather do this than add stat checks at each call site, because keeping the TOCTOU re-check and the growth cap in one place is the whole point. In IconFolder::add I read the bytes once and both check and copy them. That way the bytes that were checked are exactly the bytes that get written. EditorPane returns an IntakeError::Unreadable result when the read fails, so it needs no separate error path.

The test should write a real small PNG and confirm that read returns it byte for byte and that decode succeeds within MaxIconBytes. Then, for /dev/zero, a mkfifo pipe, a directory, a sparse file resized to MaxPictureBytes + 1, and a missing path, read must return nothing and decode must report Damaged. None of these cases may hang.